The search box on the controls showcase card is a bare line edit. It has no search icon, no clear button and no accessible name, so it looks and behaves unlike the search box on the licenses page. The name field and the slider on the card also have no accessible name, which leaves screen readers with nothing to announce. The card should show the real search control and give its unnamed controls readable names.

In `controlsCard()` the search box is a plain `QLineEdit` with only a placeholder. The licenses page builds its search by hand: placeholder, clear button and a leading magnifying-glass action. That makes two copies of one control that can drift apart, and the showcase card is already out of date. I'm pulling that setup into a shared `SearchField` widget in `core/ui/search_field.h`, which takes the placeholder text. Both the licenses page and this card will use it, so the showcase matches what users actually see.

I expect `SearchField` also to set its accessible name, probably from the placeholder, but I still need to check that. The filled line edit and the `QSlider` have no visible label to borrow a name from, so I give them explicit ones: "Tên dự án" and "Cỡ chữ". A test should check that the card's search field shows the clear button and the leading icon, and that each named control reports the expected accessible name.